Table-lock pairs (BeginRead/EndRead, BeginWrite/EndWrite, upgrade and exclusive) are matched by hand everywhere. When the work between them raises, or a Begin call refuses, the caller has to remember whether to end anything. Getting that wrong leaves lock counts behind on a table object and blocks other sessions. I want scoped read, write, upgrade and exclusive locks on relations that always end what they took, end nothing when the Begin refused, and can take over a lock the caller already holds or be told to leave it alone. The table-files class is also due its new name, TVlmTableFileSet.

Today TVlmBaseTable::DoOpen takes its read lock with BeginRead(true) inside a try block, checks the result, and calls EndRead by hand near the end of the happy path. Its catch path cleans up separately by zeroing FReadLocks, FUpgradeLocks, FWriteLocks and FExclusiveLocks and settling the physical lock. Every other caller that takes a lock has the same problem: the End call is written out by hand, so an exception between Begin and End skips it unless someone adds a catch. I want RAII scopes on TVlmRelation (TReadScope, TWriteScope, TUpgradeScope, TExclusiveScope). Each one calls the matching Begin slot, keeps its result for Result() and for a bool conversion, and calls End in its destructor only if Begin returned 0 and the scope still owns the lock.

Callers need a few escape hatches. Release() ends the lock early and is idempotent, so a second call ends nothing and returns 0. Dismiss() drops ownership so the caller stays responsible. A TAdoptLock tag lets a scope take over a lock that was already taken without calling Begin again. DoOpen shows why Dismiss is needed. Its catch path zeroes the counts itself, so a scope that then ran EndRead would push a count below zero. So DoOpen holds the scope in a std::optional, emplaces it inside the try, calls Release() before SettlePhysicalLock on success, and calls Dismiss() in the catch before the counts are cleared. I use optional rather than a plain local because the catch has to reach the scope, and the scope must not have taken anything if emplace never ran.

The same change renames TVlmTableFiles to TVlmTableFileSet, along with its header, so the tests, tools, fuzz target and benchmark that construct it need updating. That part is mechanical.

The test should pin each way out. A write scope whose body throws std::runtime_error must leave CountWriteLocks at 0. Two nested read scopes count 2, a Release drops the count to 1, and a repeated Release is a no-op. When another table object holds the write lock, TUpgradeScope(*a, false) is false with Result() -104, TExclusiveScope is also false, and b's write count stays 1 after both go. An adopted then dismissed read leaves the count at 1, and an adopted scope left alone ends the lock and brings it to 0.